Several test sources do not match the project's formatting rules. Some lines run past the column limit, and one include list is out of alphabetical order. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn mixed into their own work. The tests should be brought into the formatter's style with no change to what any test checks.

In the ghost-record and compaction tests, two assertions run past the column limit. One is the `EXPECT_EQ` that compares `after` against `bytes` with its "the counted records stay" note. The other is the `EXPECT_TRUE` that accepts either the four-name or the three-name outcome. Sibling test files have the same problem: long `EXPECT_EQ`/`EXPECT_NE` messages, the `kLayout` initialiser, and the `RecordMap` definitions. One of them also includes `core/dbf.h` before `core/catalogue.h`. I'm probably looking at code that was written before the formatter's column limit and include sorting were applied consistently.

I want to wrap these lines the way the formatter itself breaks them, not in a hand-picked style. That way the next formatter run leaves them alone. Concretely, the streamed message moves onto its own continuation line, and the `||` alternatives sit one per line, aligned. Nothing may change in meaning. The compared substrings, the accepted names, the German message texts and the `<<` diagnostics must stay byte-for-byte identical. That matters especially for the umlauts, and for string literals that must not be split. The compaction loop around `power.cut` and `allowed` is untouched. The check is simple: the suites pass exactly as before, and a formatter dry run reports nothing for these files.